Callers that read an answer whole through HttpClient::stream each write their own size ceiling check. The in-memory send path and the manifest fetch keep separate copies of the same logic, and the copies can drift apart. There should be one shared way to gather a body up to kAnswerCeiling.

Today HttpClient::send and fetch_manifest each keep a body string and a too_large flag. Each rejects a head whose content_length exceeds kAnswerCeiling, and each stops at the first chunk that would push the body past it. fetch_manifest also stops on a non-2xx status or when the window has passed. I want a small collector type in the client header with head and chunk methods that return Step, a too_large query and a take_body. A caller can then wrap it in its own lambdas and add its own extra stop conditions in front. That works better than a helper that runs the whole stream itself, because fetch_manifest needs its own status and window checks.

On overflow the collector keeps nothing, so take_body returns an empty string. take_body also leaves the collector empty. send should move onto the collector and keep giving answer_too_large_text as its body_error.

Tests should cover three cases: a stated length over the ceiling stops at the head; a body that grows past the ceiling stops at the chunk that would cross it and is discarded; and an exact-ceiling body is kept.